On a touch screen or an interactive whiteboard the animated scene's menu misbehaves. A tap lands without the pointer moving there first, so a tap on the exit icon or the magnifier is treated as a tap wherever the pointer was last seen, and a tap on the floor can send the figure the wrong way. Double-tapping near the edge of a door stops the figure beside it, and it never goes through. A later tap elsewhere does not cancel a walk toward a chosen door. Every tap and double-tap should act on what lies exactly under it.

Today `fotograma` works out the pointer's world position (`RatonMundoX`, `RatonMundoY`) and its distances from the screen centre (`distanciaH_`, `distanciaV_`) once per frame. `hover` uses them to set flags such as `SobreSalida`. `clic` reads those flags and that angle as the last frame left them. With a mouse, the pointer has moved onto the target before the click, so this holds. With a touch screen or whiteboard, the click arrives at a new position that no frame has seen. A tap on the exit icon while the last frame saw the pointer at (700, 200) asks nothing. A floor tap right after the pointer sat on the magnifier opens help.

I will move those four assignments into a small `apuntar(QPoint)` helper and call it from both `fotograma` and `clic`, so there is one piece of code and not two copies that could drift apart. `clic` then runs `hover()` at the click's own position before it checks `SobreSalida` or the help icon, or computes `DestinoX`/`DestinoY` and the directions. The introduction's walk tests nothing under the pointer, so I skip `hover()` while `PresentacionPaseo` is still set. That flag is cleared only afterwards, so a click during the walk just ends it, as it does now. I still call `apuntar` in that case so the direction angle comes from the click.

The second problem is the double click on a door. The figure turns into a door only when its left edge lies strictly between the door's X + 10 and X + width − 60, a band narrower than the door. A double click near a door's edge sets the destination outside that band, under the wall, so the figure stops and never enters. In `dobleClic`, once the door is chosen, I will clamp the horizontal destination into the band. With rounding that means left-edge positions from X + 11 to X + width − 61. I treat `DestinoX − 10` as the figure's left edge, which is probably how the destination maps to the sprite; this needs checking. `AndaDerecha` and `AndaIzquierda` follow from where `FiguraX` sits against that range, and both are false if the figure is already inside it. `std::clamp` needs a valid range, so the doors must be wide enough. I should check the sprite widths. `<algorithm>` has to be included.

Third, a fresh click should end a walk to a chosen door. If `HaciaPuertaArriba` or `HaciaPuertaCentro` is set, `clic` calls `elegirNuevaPuerta()` before it sets the new target. A double click sends a click and then the double click, so the click clears the old choice and `dobleClic` chooses again straight after it.

This needs matching changes in the figure's movement. The middle-door check must stop requiring the pointer to stay near the figure, because a touch screen leaves it where it touched. It must also count only the chosen door's band, or passing another door would open the chosen one's screen. Walking down should stop with the feet on the front wall's top edge. I will give that edge a single named value shared with where the front wall pieces are placed in `construir`, instead of the bare 107 there.

The tests should pin down several things. A click at the exit icon or magnifier acts even when the last frame saw the pointer elsewhere. A floor click's directions come from the click, not from the magnifier the pointer last rested on. A double click at the far edges of middle and upper doors, with the figure on either side or below, ends with the right screen code. A click elsewhere after choosing a door leaves the figure walking without opening anything.